Each loaded episode keeps its unrecognised item content as a separate copied byte block, even though the episode's values already share the loaded file's text. A long feed therefore holds its kept content twice in memory. The kept content should be able to stay where it lies in the file's text. Writing, comparison and kept-element lookup must behave exactly as before.

Episode is changing so that its kept content is no longer a public QByteArray member. Nodes that lie in the shared text are held as spans, and the content is reached through extra(), extraSize() and extraPieces(). This writer file still reads episode.extra directly in three places. item() builds a Kept reader from the block. write() sums the block sizes into its size estimate. itemUtf8() sizes its buffer from the block plus 600. None of these compile against the new interface.

For the two size estimates I use extraSize(). It counts the same bytes as the joined block without building that block. In item(), Kept wants one contiguous block, so I call extra() into a local QByteArray and build the Kept from that. extra() returns by value, so the local has to outlive the Kept, and binding it first keeps any views into it valid. Iterating extraPieces() could avoid the join, but Kept takes a single block, so I leave that. Writer tests should still produce identical bytes for items whose kept content stays in the shared text and for items that own a copy.